Menu edits, such as dropping a beat at the results view, choosing a derivative in the 解析 menu, or a replay's drop-beat or suggest-ranges directive, currently reach the program as an exception thrown out of the chart window's ordinary line read. Every caller of chart_read_line is therefore exposed to an exception it may not expect. A chart read that is not the menu's read can also be interrupted by an edit. The menu's read should instead return either the typed line or the edit as an ordinary value, and only the read at the menu should ever carry an edit. Other chart reads should always give back a line.

In the replay layer today, read_typed_line returns a string. When it is reading the chart and at_menu_ is set, a drop_beat directive or a suggest_ranges directive makes it build a MenuEdit and throw MenuEditRequest. The menu flag comes only from the kind being chart and an exchange of at_menu_. That means any chart_read_line after at_menu can turn into a throw, whether or not the caller is the menu loop. The Qt side behaves the same way: take_line waits for a line or a menu edit and throws when the edit arrives. Control flow for a normal, expected event therefore runs through exceptions. The tests catch MenuEditRequest around chart_read_line.

I'm replacing the exception with a variant, MenuRead, which holds either a std::string or a MenuEdit. I'm adding a virtual menu_read_line on WindowLayer. Its default simply returns chart_read_line, so layers without edits need nothing more. In ReplayLayer, read_typed_line gains a menu_read parameter that defaults to false, and it returns MenuRead. Both edit branches return the edit instead of throwing. The menu condition also requires menu_read, so a plain chart_read_line never yields an edit. console_read_line and chart_read_line use std::get<std::string> on the result. That is sound because, with menu_read false, neither edit branch can be taken. menu_read_line only bumps chart_text_rows_ when a string came back, since an edit types nothing into the window.

One edge case: with menu_read false, at_menu_ is still consumed by the std::exchange when the kind is chart. The && is evaluated left-to-right, and the exchange runs before menu_read is checked. So a plain chart read after at_menu clears the flag exactly as it does now. Separately, if a drop_beat directive meets a non-menu chart read, it falls through to stop_mismatch, which is the right failure. On the Qt side, InputQueues needs a menu_read_ marker so that push_menu_edit refuses edits unless the menu's read is waiting. take_line then waits only for a line, and a separate take_menu_line returns the variant. Overrides in tests (EditingLayer, OtherSavesMeanwhile) move from chart_read_line to menu_read_line and return the edit. read_menu_reply loops until it gets an edit or a non-empty item.

Tests should pin down four things. A drop-beat at the menu comes back as a MenuEdit from menu_read_line, with beat_ms set. Undo and the derivative choice reach the program the same way. A following read returns the typed letter. A plain chart_read_line never surfaces an edit.